The reporter's XML output has its own private way of replacing control characters with '?' and of printing a document with four-space indentation and newline line breaks. Other code that writes TinyXML documents probably needs exactly the same treatment, so that no reply ever carries a character an XML reader rejects. This handling should live in one shared place that every XML writer can use. The reporter's output must stay byte-for-byte what it is today.

Right now Reporter::putXml builds a document from a root element and an optional child. It then calls a file-local make_printable. That function walks every element's attributes, every text node and every child, and rewrites each byte below 0x20, other than tab, newline and carriage return, to '?'. After that, putXml sets up a TiXmlPrinter with a four-space indent and a "\n" line break and writes printer.CStr() followed by std::endl. The cleaning has to stay: XML 1.0 cannot write those characters even as references, and TinyXML's printer would write references that readers refuse. The problem is only where the code lives. Because both helpers sit in an anonymous namespace, any other writer would have to copy them.

I'm moving both pieces into the tinybind namespace next to add_text. make_printable keeps its recursion and turns drop_control_chars into a local lambda. print_indented returns printer.Str() with the same indent and line break. putXml then calls tinybind::make_printable(root) and streams tinybind::print_indented(document), and the file includes common/tinybind.h. The header also needs declarations for both functions, which I still have to add. Other callers that print documents by hand probably should switch too, but I need to check them. A test should check that a text or attribute containing an ESC byte comes out as '?', that tab, newline and CR stay as they are, that bytes of 0x20 and above are left alone, and that indented output matches what the reporter produced before.